The CLI refusal test hard-codes its cases in C++: each pair of command-line arguments and the German error message expected on stderr. The messages are written with raw UTF-8 escape sequences such as \xC3\xB6, and one literal has to be split in two so the escape does not swallow the next letter. That makes the cases hard to read and hard to check against what users actually see. Adding or correcting a refusal case currently means editing test code. The cases should live in a readable data table that testers can maintain, while the test still checks exactly the same things.

Right now `BadInputsGiveAClearMessageAndLeaveTheInputsAlone` builds an inline initializer list of a local `Case` struct holding an arguments string and a message. For each case it runs the CLI in the temp dir and checks five things. The exit code is 1, stderr contains the message, stdout is empty, and neither merge.ged nor merge.html was created. After the loop it checks that datei1.ged is unchanged. The messages carry umlauts as hex escapes, and one is split as "\xC3\xB6" "ffnen" so the escape does not absorb the following "ff". That split is exactly the kind of thing that hides mistakes.

I want to move the rows into a shared table read by `test::ReadTable("cli-refusals", 2)` from support/table.h. The 2 is probably the expected column count per row. Column 0 is the raw argument string handed to `RunCli`. Column 1 is the expected stderr fragment. I read it with `Bytes(1)` rather than `Raw`, presumably because the table helper turns an escaped or encoded form into the real byte string. I need to confirm that `Bytes` keeps UTF-8 umlauts and the trailing newline exactly, because the check is a substring `find`. I also considered keeping the struct and only cleaning up the literals. That would not let anyone edit the cases without touching C++, and other tests may well use the same table helper, so it is the better fit.

For diagnostics, each failure message currently streams `c.arguments`. I will stream the `row` itself instead, which depends on `TableRow` having an `operator<<`. I need to check that it does and that its output names the row clearly, ideally with file and line. The assertions themselves stay exactly as they are.

The table file "cli-refusals" has to be created with all seven current cases, including the case where the output name repeats an input (datei2.ged given twice). The whitespace in the argument column needs care, since `RunCli` splits the arguments. A test should catch a table that silently yields zero rows, so I need to check whether `ReadTable` fails when the file is empty or missing. If it does not, I should add a check on the row count.